The daemon's status report does not say which directories extension libraries may be loaded from. The registry now takes that list from the configuration when it loads, so an operator cannot see the effective list without reading the file and working it out by hand. Status should report the extension directories the configuration names.

BHostCommands::Status fills TDaemonStatus with the start time, the current time, the configuration path and per-agent state from m_registry. It never touches the store after construction; the constructor reads only store.m_fileName and hands the store to Loaded and m_handler. To report the directories, Status needs the store itself. So I keep a reference to it, m_store, initialised first in the constructor. That order is probably right, but the declaration order in the header still needs a check.

In Status I call NamedExtDirs on m_store and pass its output through JoinExtDirs into a new status.extensionDirs field, which the status type and its printer still have to gain. NamedExtDirs writes an error string, and I ignore it on purpose: ScanExtConfig already turns a malformed list into a config problem where the list is read, so status should not refuse a second time. I report the named list, not the resolved and refused one that the registry keeps. A test should check that status shows the configured directories, and the default ones when none are set.